Two recoverable faults in the shared-memory and crash-handler code pass silently in the tests. One is finding a stale shared record left by a crashed earlier session. The other is a client leaving the crash registry after an exceptional flush has torn the registry down. The tests should prove that each fault writes a clear diagnostic to the journal on stdout when a client's verbosity allows it, so crashes and leaked objects can be diagnosed.

Right now the stale-record test builds its client with New_Null_Client, which is silent. Share on "Old2" replaces the planted stale record and returns true, and nothing checks that the user was told. I'll build the client with K3_Create_Client("/K3.Sink=Null /K3.Verb=0") instead and assert it isn't null. I'll capture stdout around Share and expect the text "Shared memory timestamp error, prev. session crashed or forget to release K3 objects?". Verb=0 is deliberate: the message should come out even at the lowest verbosity. Whether the production code prints it at that level still needs checking, and probably needs adjusting. The rest of the test, K3_Get_Shared returning the same client, stays as it is.

For the crash registry, the clients closed by K3_Exceptional_Flush still think they are registered. I'll add a CFakeSink built with "/K3.Verb=4" and flush again so it ends up in that same state. Then I'll capture stdout around its Release and expect "Can't get lock for crash handler". The print should only happen on that failed leave, and the later Release calls on a and b must still leave Own_Names() empty, so the message is diagnostic only and cleanup keeps working.